The accommodation total for a booking is worked out by separate inline SQL in several places: the booking view, the letter print, the WordPad print and the account balance. The queries differ slightly in form and null handling. I want one shared calculation so every screen and document shows the same figure.

Today ViewBooking::showAccomTotal runs its own sum of dailyrate.roomrate joined to guest on bbbookingid and bbroomid, and it maps a NULL result to 0. The two print paths use comma-joined versions of the same sum with a plain toDouble(). Account::getBalanceOnAccount sums the same thing keyed by booking.bbaccountid. A getBookingRoomTotal already exists in another module and adds a join through booking. The cause is simply duplication, so the copies can drift apart.

Rather than leave that helper where it is and include an unrelated module everywhere, I'll move it into a small records header. I'll put an account-keyed sibling beside it so Account can use it too. The NULL case for a booking with no daily rates has to come out as 0, which toDouble() already gives for a null QVariant, so the view keeps its behaviour. The extra join through booking probably only matters if guest rows can outlive their booking, and that needs a look. A test should show that both totals agree with the old per-room sum and return 0 when nothing matches.